When a velocity-driven mod slot feeds the filter envelope's amount, and the filter envelope amount knob itself is at zero, the engine holds the cutoff still across a stretch. The envelope's sweep is then lost, so the output no longer matches rendering every sample in full. It should, because these stretch shortcuts are only meant to speed up rendering, never to change the sound.

Today `chainSettled` is `voiceSettled` plus a check that `smoothedNow[Smooth::filterEnvAmount] * filterEnvVelocityFactor` is zero. `voiceSettled` relies on `slotsHoldStill`, which counts a slot as still whenever its source does not move within a note, and velocity is such a source. So a velocity slot aimed at `ModDestination::filterEnv` passes every check. `computeBaseRateSample` then copies the chain from the previous frame, and the modulated envelope never reaches the cutoff. The fix is a separate `chainSlotsHoldStill` in `copyModSlots`. It goes false for any slot feeding `filterEnv`, whatever the source, because the envelope itself moves. It also goes false for a moving source aimed at a chain setting: cutoff, drive, resonance, phaseMix, phaseNotch or feedback.

I also plan to take `chainSettled` off `voiceSettled` and give it its own conditions: no ramping smoothers, cutoff and drive-velocity smoothers at rest, and zero envelope amount. The chain is then read once at the stretch's first frame and recomputed whenever it is not settled. This drops the glide and drift checks from the chain. I still need to confirm that `computeChainFrame` reads neither the gliding note nor drift. To test this, I want a switch, `setStretchShortcutsAllowed`, that both flags obey. The test should render the velocity→filterEnv case with shortcuts on and off and require the two outputs to match bit for bit.